Traditional output gets some common characters wrong. When a simplified character is also listed among its own traditional forms, it is kept as it is. So 关于 comes out as 關于 instead of 關於, 确定 stays 确 instead of 確, and 里 stays 里 instead of 裡. Characters that Big5 has no code for, such as 着, get no proper traditional form, though Taiwan writes 著.

The character table should instead pick the form most texts mean, in the preferred Taiwan variant. 后 must still stay 后, so that 皇后 and 后宫 survive. Traditional-mode users should see correct everyday words.

Right now `TraditionalCandidates` gathers the single-code-point forms that `stChars` lists for the character. If the character itself is among them, it goes to the front of the list. After that come the forms, each preceded by its `twVariants` Taiwan form, and finally the character again. The comment says the first candidate with a Big5 code wins, so "keep itself" beats every listed form. That was meant for 后, 台 and 干. But it also catches 于 (listed with 於), 确 (with 確) and 里. Those produce wrong text in ordinary words like 关于 and 确定.

I could drop the self-preference entirely and just walk the forms in OpenCC's order. That fixes 于 and 确. Characters such as 只 and 系, which OpenCC lists first as themselves, still stay themselves. A character also stays itself when nothing before it has a Big5 code.

The one casualty is 后. OpenCC lists 後 first, and a character table cannot tell "after" from "empress". Turning every 后 into 後 would ruin 皇后 and 后宫. The word-level text drawing probably already turns 后 into 後 where the neighbours call for it. So I keep 后 as a short explicit list of characters that are kept whatever is listed, checked before the forms. That is narrower than the old general rule and says plainly why 后 is special.

The other gap is a character Big5 lacks entirely, such as 着. Its forms and itself all miss, so I append the Taiwan variant of the character itself as the last fallback, after the character. That yields 著.

The self-check needs `std::find` over a plain array, so `<iterator>` is needed for `std::begin` and `std::end`.

Tests should pin down these mappings:
- 确 goes to 確, 于 to 於, 里 to 裡, 发 to 發 and 着 to 著.
- 只 stays 只.
- 后 still stays 后, and 国 still becomes 國.

The existing dict test name about preferring the character itself no longer fits, so I rename it.

A round-trip check is worth adding. Take the Big5 result, convert it back through b5gbk.bin, and convert again. It must land on the same Big5 code, so a GBK client that receives the traditional character is consistent.

End to end, traditional mode should render guanyu as 關於. The traditional UI labels for the options dialog now include 確定 and still need checking against the new mapping.